When the back buffer is larger than the window that displays it, reading one back-buffer pixel back from the OpenGL device returns nothing useful. A one-pixel spot can shrink below a window pixel. It should return the color of the window pixel it lands in, so readback matches what is on screen.

ReadPixels converts the requested back-buffer rectangle to window space through ToGlRect and hands the result straight to glReadPixels. When the back buffer is bigger than the window, a 1×1 request scales to a width or height under one window pixel. That probably rounds to zero, so glReadPixels reads nothing and the caller gets the zero-filled output. I could try to fix the scaling inside ToGlRect, but other callers probably rely on it, and the problem only matters for reads. So I'll clamp in ReadPixels instead: raise r.w to 1 if it's below 1. For height, GL rows run bottom-up, so the covering window pixel is one row below r.y. When r.h is below 1, I'll step r.y down by one before setting r.h to 1.

The test should end the scene and reset to four times the window size in each dimension. Then it clears to a known color and reads single pixels at a few coordinates along the diagonal, including 0 and ones that fall inside the same window pixel. Each read must match the clear color.